The section writers (fixed-width sections, variable data, strings) report their status as a plain int where 0 means success and a negative number means failure. The readers also return an int, but it is either a byte count or a negative error. A writer's status can therefore be mixed up with a byte count, or compared against a bare 0, without the compiler noticing. Writers should report a typed error code. Readers should keep returning counts or negative numbers that map clearly onto those codes. The wire bytes, the return values and the log messages must stay the same.

Today `ProtoWriteSection`, `ProtoWriteVarData` and `ProtoWriteString` return int. Their helpers do the same: `Put`, `WriteFixed` and `WriteText`. They test `rc < 0` and return 0 on success, and return `ERR_PROTO` or `ERR_INVAL` straight from the constants. The readers (`ReadFixed`, `ProtoReadVarData`, `ProtoReadSection`, `ProtoReadString`) also return int, but a positive result is a byte count, such as `3 + 8192` for a full view name, or the 7 from reading "abcd" as a path section. The same int carries two meanings, and the tests encode that with bare 0s and bare `ERR_PROTO`/`ERR_IO` side by side.

The need comes from the error constants and the Channel primitives now being typed. `WriteByte`, `WriteInt16` and the read calls hand back an `ErrorCode`, so `ERR_PROTO` is no longer interchangeable with an int. For the writers the fix is simple: they only ever signal success or failure, so they should return `ErrorCode` all the way down. `WriteFixed` then checks `rc != ERR_OK` and ends with `return ERR_OK`. The `%d` in its debug log needs `ErrorNumber(rc)` so the message text is unchanged.

For the readers I could invent a struct holding a count and a code, but that would touch every caller for little gain. The count-or-negative shape is useful and already relied upon. So readers stay int. Internally they get an `ErrorCode` from `ReadSectionId` or `Get` and convert it with `ErrorNumber` when returning. Where a reader logs with `GetErrorString`, which now wants a code, the negative int has to go back through `CodeOfStatus`. `ReadText` is one such place.

Edge cases. A wrong-width write, such as 4 bytes into an 8-byte row or 8 bytes into a 1-byte row, must still return `ERR_PROTO` and write nothing. Oversized text in `WriteText` still returns `ERR_INVAL`. The 65535-byte string must still fit and produce 65537 bytes. On the reader side, sections with ids 0, 54 and 255 still log "bad attribute [sec = N]". A short value still returns `ErrorNumber(ERR_IO)`, and a null buffer to `ProtoReadVarData` still returns `ErrorNumber(ERR_INVAL)`. Every `rc == 0` chain in the round-trip tests becomes `rc == ERR_OK`, so a success is never compared against a byte count by accident.

In the tests, the writer case tables change their `write` member to `std::function<ErrorCode(Channel&)>` and their expected `rc` to `ErrorCode`. Each 0 becomes `ERR_OK`. The reader tables keep int expectations but spell errors as `ErrorNumber(ERR_PROTO)` and similar, which makes plain that a reader's failure is the numeric form of a code. The `stest::WriteThrough` helper and its `Written::rc` probably have to become `ErrorCode` as well, so that `EXPECT_EQ(ERR_OK, w.rc)` compiles. That needs a look, as does whether gtest can print `ErrorCode` on failure. The string-section tests need the same treatment.

The tests should pin down several things. Every writer still produces exactly the same bytes and returns `ERR_OK`, including a 5000-byte payload through a 1024-byte ring. Rejected writes return the typed code and emit nothing. Readers return the same byte counts as before, and on failure they return the negative number of the matching code with the same log text. Values written in one pass still read back unchanged.